From the command line, the bank commands cannot open or save sysex bank files (.syx). Reading one replays its messages over a copy of the ROM bank, and writing one compares the bank with the ROM bank. The command line has no way to get that ROM bank. It should take it from the cache when the cache has it, and otherwise build it from the synthesizer, or from the emulator when there is no card. This lets .syx files work the same way in the command-line tool.

The file layer gets its ROM bank through a provider that the application or the command line sets. If no provider is set, the .syx reader shows a message and fails. So this file needs a function that RunCli can hand to SetRomBankProvider. That function builds the ROM bank once and keeps it in a static unique_ptr. Every open and save in one run then reuses it, and the caller gets a plain pointer back. When a cached ROM file exists for kDefaultRomVersion, I load it without a link, so nothing touches the hardware.

Only when there is no cache do I go through WithLink. I check Ready and pass the link, or nullptr, to both the scratch database and cache.Load. This way the emulator path still works when there is no card. If Load gives back nothing, the caller gets nullptr, and ReadSyx then reports that the ROM bank is missing.

A test should check three things:
- A cached ROM file is used, and no link is opened for it.
- A second call returns the same pointer.
- A .syx open with no provider fails cleanly.